OrbSprite decides, in many places, how to handle its own pixels. It checks OrbRenderTarget::paintsPixels() and batchesQuads() in construct, resetHelpers, calcFrame, drawFrame, set_useFramePixels, updateFramePixels, isSimpleRender and stamp. Each render method's behaviour is therefore scattered through the sprite instead of sitting with that method's target. Adding or changing a method means editing every one of those branches. The wanted outcome is that the sprite states only when something happens to it, and each render method's own code decides what that means. Behaviour under the blit and tile methods must stay exactly as it is.

Today OrbSprite branches on the render method at eight points. construct sets useFramePixels to whatever paintsPixels() says. resetHelpers marks the sprite dirty and repaints only when pixels are painted. calcFrame skips updateFramePixels under quad batching unless runOnCpp is set. drawFrame under painting repaints only when force or dirty holds; otherwise it always marks dirty and calls calcFrame(true). set_useFramePixels forces true under painting and otherwise toggles, resetting the frame and repainting when turned on. updateFramePixels, under batching with useFramePixels set, rebuilds _frameGraphic from framePixels and copies its frame into _frame. isSimpleRender returns false under batching. stamp repaints under painting.

The header already frames the render method as something its target owns. Its comment says nothing else reads OrbG's render flags, and each target's file now holds a steps object, one for blit and one for tile. These are reached through OrbRenderTarget::steps(). So I turn each sprite branch into a call on those steps and let the sprite pass itself in. The other option is to keep the flags and just tidy the conditions, but that keeps every method's rules inside OrbSprite, which is the problem being fixed. A virtual call per event is cheap, and it matches what the frame and bar code get from the same steps.

Each step has to reproduce the old branch exactly. spriteMade calls set_useFramePixels with true or false, which then passes through setUseFramePixels. For blit this pins the flag to true. For tile it takes the toggle path: with false it probably returns early when the default already matches, but I should check what useFramePixels starts as. frameChanged in blit sets dirty and repaints, and in tile does nothing.

paintFrame takes runOnCpp and a callback to updateFramePixels, so calcFrame still runs checkEmptyFrame first. Tile paints only when runOnCpp is set, and blit always paints, which matches the old batchesQuads test. drawFrame keeps blit's early return on neither force nor dirty, and tile's unconditional calcFrame(true). framePainted carries the graphic rebuild. It must still run before dirty is cleared and before framePixels is returned, which holds because the sprite still does those after the call.

Because the steps reach into useFramePixels, dirty, framePixels, _frameGraphic, _frame, calcFrame and isSimpleRenderBlit, the steps classes need access to those members. That means friendship or public members on OrbSprite, and the header has to allow it. One thing to watch is re-entry. Blit's stamped and drawFrame call calcFrame(false), which goes back through paintFrame, and that always paints for blit. Tile's drawFrame calls calcFrame(true), which also paints. Neither loops. steps() reads OrbG::renderBlit on every call, so switching methods mid-run behaves as it did with the old flags.

Tests should build sprites under each method and pin down the following. Under blit, useFramePixels stays true even after set_useFramePixels(false). stamp and resetHelpers repaint and clear dirty under blit, and leave dirty alone under tile. drawFrame without force on a clean sprite does not repaint under blit. isSimpleRender is always false under tile. Under tile, turning useFramePixels on gives the sprite its own _frameGraphic.